A few lines in the object-properties dialog source, and similar spots in other files, don't match the project's formatting style. A swatch stylesheet call runs past the column limit, and the chained ternary for the window title has alignment padding that is off by two spaces. The code should be brought into line with the formatter's output without changing behaviour, so formatting checks pass and future diffs stay clean.

In the ObjProps constructor, the loop that creates the colour-swatch QToolButtons calls setStyleSheet with a QStringLiteral format plus an arg of ColourName(SwatchColour(i)), all on one line that is too long. I will break it after the opening parenthesis and put the argument expression on its own indented line. Further down, the window title is picked by a nested conditional on n against kSlots and kDayRulerRecord. The space before the first question mark is two characters wider than on the continuation lines, so the operators don't line up. I will trim that padding so the question marks and colons form a clean column. Neither edit touches the strings, the operands or the control flow.

The same formatter pass also touches Multisch, where it rewraps a QListWidgetItem constructor and a long msg_.show call and expands the one-line DayCount and Command3_Click bodies into braced blocks, so this file is part of a wider tidy-up. No behavioural test is needed. The check is that the code still builds and that running the formatter over it again produces no further changes.